The job tests for the conversion jobs have become repetitive and hard to read. Nearly every test builds its source document, points the target folder at the temp folder and spells out the path joins by hand. It also brackets each run with event-pass counters and has its own file reading and temp-copy checks. The clean-up macro's failure sits in its own test, apart from the outcome table. I want these tests trimmed to what they actually check, using shared test helpers. The behaviour they pin must stay the same, and a few gaps should be closed.

Today each job test does the same setup by hand. It calls AppHarness::makeFile in tempDir, calls SetTgtFolder on the mediator, and builds expected paths as tempDir plus a slash and a name. The batch test makes separate "in" and "out" folders, creating "out" with QDir::mkpath. The step-order tests read EventPassCount before and after runJob and pass both numbers to stepsWithPasses. The outcome table checks for leftover temporary copies by walking pathsOf("FileSave") for ".TMP" names, and reads the source through a QFile. Other test files are moving to shared helpers: app.folders, app.path, testsupport::WriteFile and ReadFile, and ScriptedServer::tempCopiesLeft. This file should use them too, so the same check isn't written in several ways.

For the counters, I let stepsWithPasses take the run as a callable. It reads EventPassCount itself, runs the callable, and measures "end" after it returns. Callers then can't mix up start and end, and each test shrinks to one expectation. The expected step strings must not move. "FileOpen:1 … CloseNoSave:7, end:10" for the batch job and "FileOpen:0 … end:15" for the single job stay as they are. Only the place where the counter is read changes, and it is still read right around the run.

Most tests want "a document in the temp folder, which is also the target". A small local documentHere helper sets the target folder to tempDir and writes the file through WriteFile, with the name and content defaulting to "a.wpd" and "x". The batch test uses app.folders with f.doc and f.target instead, because it wants distinct source and target folders. The ProposedTargetKeepsTheFolderTextUnchanged test must not use documentHere. It sets its own odd folders, "/out" and "/", so it writes the file with WriteFile and keeps SetTgtFolder(folder). A pair loop is enough there in place of the named struct. The "//report.doc" case for a root folder is passed on as it is, and the comment should say so.

The separate AFailingCleanUpDoesNotStopTheConversion test repeats what the outcome table is built for. It becomes a MacroFilePlay row there: not on target, "Converted", written, with an empty reason. That row also runs in both batch and single mode, which the old test did not. The table's comment should say that clean-up failures neither reach the job nor stop the conversion. I must check that the documentOpen expectation still holds for that row: a failing macro should not leave the document open.

For a cancelled or empty Save As, the test only checked that "a.doc" doesn't exist. That would also pass if a temporary copy were saved and left behind, or if the document stayed open. I add checks that the document is closed and that pathsOf("FileSave") is empty. That pins that nothing is saved at all, not even the copy.

In the delay-code table every expected call list starts with "envDocBlank". I store the calls after it as one space-separated string and build the list by prefixing "envDocBlank " and splitting with SkipEmptyParts, so the empty cases give just envDocBlank. The "blank query refused" case also expects only envDocBlank and must keep doing so. With the helpers in use, the General.h and QDir includes are no longer needed. Each table row should keep its SCOPED_TRACE, so a failing case can still be identified.